The DC-level step tests juggle raw WavImage pointers and free them by hand with FreeWave at the end of each case. When an assertion fails early, or ApplyDCLevel returns nothing, these tests either leak the images or read through a null output. The wanted outcome is that the test helpers hand back owning wave handles, so every image the tests build or receive is released automatically, and that a null result from ApplyDCLevel is reported as a test failure rather than dereferenced. This matches the move of the pops band-split code to owned band images.

In the DC-level step tests, ShortImage and OneSampleImage malloc a WavImage, fill in its header and samples, and return a bare pointer. Each caller does the same thing: it runs ComputeDCLevel or ApplyDCLevel and then calls FreeWave on every image by hand. ApplyOne is the worst of these. It loads a sample from WavData(out) without checking out at all, and only after that does it free out and img.

Manual freeing has two problems here. If anything between allocation and the FreeWave call exits the function early, for example a fatal assertion or an early return, the image leaks. And if ApplyDCLevel fails and returns null, ApplyOne dereferences it. The pops split code is already switching DePopSplitBands to return std::array<WavePtr, 4>, and its tests are dropping their FreeWave loops. So WavePtr is the owning handle used elsewhere, and these helpers should return it too.

My plan is to have ShortImage and OneSampleImage construct a WavePtr straight from the malloc result and return it. Inside them I pass img.get() to WavData. This relies on WavePtr's deleter being compatible with malloc. The pops code already wraps SilentLike results in WavePtr and used to hand them out for FreeWave, so that probably holds, but it is worth confirming that the deleter frees with the same allocator. Callers keep a const WavePtr and pass .get() to ComputeDCLevel and ApplyDCLevel, and every explicit FreeWave goes away. I considered a scope guard or a test-fixture teardown that frees a list of images. That would be more machinery for no benefit, when the project already has an owning type.

For ApplyOne, I wrap the ApplyDCLevel result in a WavePtr right away. I then EXPECT_NE(out, nullptr) and return T{} when it is null. I can't use ASSERT_NE, because gtest's ASSERT macros need a void function and ApplyOne returns T. Using EXPECT plus an explicit return still marks the test as failed. The caller will then see a mismatched value, but that is harmless. The ComputeDCLevel(nullptr) check in the rounding test stays as it is. It never allocates, so there is nothing to own.

Edge cases are the empty-samples case and the mono and stereo paths. In the empty case ShortImage still allocates the 50 ignored frames, so the handle is never empty. The loop over cases now frees each image at the end of its iteration through scope instead of by an explicit call. I also need to check whether any other test in this file still receives a raw pointer from these helpers or calls FreeWave on their result. Such code would no longer compile or would free twice, so it should move to .get() or hold a WavePtr.

The assertions themselves should not change. Means round half away from zero, the stereo word packs right in the high half and left in the low half, the correction words are negated with -32768 mapping to 32767, and clipping is counted. What the new form adds is that a failed ApplyDCLevel shows up as a clear test failure and not as a crash, and that no test path leaks an image.